The stand-source test fixture builds and removes its own temporary folder by hand. It names that folder from gtest's random seed and the test name, while a sibling fixture uses the process id instead. Folder handling should be shared across test files, so each fixture gets its own folder that is reliably cleaned up, without duplicated setup code.

Today StandSourceTest overrides SetUp to build a path under fs::temp_directory_path() from "lodra05-standsource-", gtest's random_seed and the current test name. It creates that directory, removes it in TearDown, and writes files with a bare std::ofstream. The random seed is a poor uniqueness key, because two runs with the same seed, or parallel runs, can land on the same folder. StandListTest repeats the same pattern using getpid. A shared helper header already offers newFolder and writeFile, so I want a small owning Folder class in testfiles that gets its path from newFolder, removes everything with remove_all in its destructor (ignoring errors), and has a write that returns the file's path as a string.

In the fixture I replace SetUp and TearDown with a member folder{"standsource"}. I keep write as a thin forwarder and keep dir as a const reference to folder.path(), so the existing tests that use dir or write do not change. Member order matters here: folder has to be declared before dir so that the reference binds to a path that already exists. StandListTest gets the same treatment. Folder is non-copyable, so the fixture cannot be copied by accident. It still needs a check whether newFolder can return an empty path. If it can, write would put files relative to the working directory. The existing tests should simply pass unchanged.